Nothing today pins down the firmware version at which a write run switches from the legacy command family to the standard one. The boundary is supposed to sit between 100999 and 101000, but an off-by-one in the version check could slip through unnoticed and send the wrong command set to a printer. I want that boundary covered on both sides, in command choice and in the progress the run reports before it finishes.

The runner picks the write family from the utility's VersionNumber. The existing tests cover the legacy path and the 21010/21021 sentinel boundary, but as far as I know none sits on the 101000 edge itself. I still need to look at the exact comparison to confirm that 101000 is the first standard version. The cheapest way to catch a flipped operator or a wrong constant is a table-driven test with one row at 101000 and one at 100999. Each row checks which command the printer receives first: "1D 28 45 03 00 01 49 4E" for the standard family and "08 5E 45 01 00 01" for the legacy one. Each row also checks the progress value reached just before TimerFinish starts.

Progress is worth pinning because the two families step it differently. With SkipBtSetting on, the standard path still takes a Bluetooth-firmware step of 4 and lands on 81. The legacy write moves 7 per operation and lands on 96. For each row I build a fresh clock, virtual printer, seam, CCommonUtil and CCommonVmsm, so no state leaks between rows, and I set VersionNumber directly rather than through a printer preset. The port is USB and MsrSetValue is '9', so the earlier test's 'P' special case does not apply. SCOPED_TRACE tags failures with the version. I check the first command as a prefix with rfind at position 0, then drain the timers and require that the view ends successfully.